Picking the Mifare Plus, I-CODE2 or AT88RF020 card type in the card type selection does nothing, because no contactless panel opens for any card type. Users need these three card types to open their own panels so they can work with those cards.

Right now openContactlessPanel switches on the item data and always falls through to default, returning false. No contactless card type opens anything, and the caller probably treats false as "no panel for this type". Next to it, openMifareOnePanel already maps item data to dialogs through the run<> template. The plan is to follow that same pattern: include the three new dialog headers and route 17 to CIcode2Dlg, 18 to CAt88rf020Dlg and 32 to CMifarePlusDlg. I'm not going to invent a separate dispatch table. The parent parameter is now used, though I can leave its [[maybe_unused]] in place without harm.

The three dialogs share helpers from a new contactless builder header. Those helpers cover named line fields, captions, report views that show CR LF text, and leading-hex parsing. The dialogs also have to be added to the build. The item-data values need checking against the list the card type dialog fills, so each number reaches the intended panel. A test should confirm that each of 17, 18 and 32 opens the matching dialog and that any other value still returns false.